When the creature file is saved, the encounter tables already on disk only follow creatures that were renamed. Creatures added or deleted since the last save are still out of step. Deleting a creature that the saved creature file still holds removes its lines in memory, and the tables on disk should keep those lines until that deletion is saved. After a creature-file save, the tables on disk should match it fully: renamed lines take the new names, lines of removed creatures go, and lines of newly saved creatures come in at their places.

Today the header declares RenameCreaturesInSavedTables, which takes only the (old, new) renames from a creature-file save. The tables writer only maps names back to what the creature file on disk calls them. So tables on disk can name creatures the disk file does not hold yet, and lose lines of creatures it still holds. I want one entry point that takes the whole result of a save: the renames plus the case-folded names removed and added, carried in a CreatureNamesSaved struct. The header only needs a forward declaration of that struct, not the creature database include. I'm renaming the function to TakeCreatureFileSaveToTables, and the caller in the save path has to switch to TakeNamesSaved.

One edge case: newly saved lines should come in only while the tables in memory match the saved ones. Otherwise the configuration's next save writes them. Lines the tables in memory kept for deleted creatures must go as well. A false return still means a tables file was left alone or could not be written, so the caller marks "Encounter Tables" changed. A test should delete a renamed creature and check that both tables files keep its lines, in order, until the creature file is saved without it.